A job that starts while another job of the same installation is still running can remove that running job's working temporaries, mistaking them for leftovers of a killed job. Leftovers should be cleaned only when no other job of the installation is running, and users' own files must still survive.

The test AUsersFilesWithTheJobsOldWorkingNamesSurviveEveryJob checks two things across several folders. Users' files that happen to carry a job's old working names survive. The leftover from a killed job, a temporary of a long backup name's checksum file in its short digest form, is removed. That second check relies on each job sweeping leftovers at start. Once sweeping is restricted to the case where a job is the only one running in its installation, the test's outcome would probably depend on how the installation is identified. That is likely through the executable path, and in a test binary it points wherever the test runner lives.

I want the test to stay deterministic rather than weaken its assertions. So I give it an installation of its own. I create a bin folder under Dir() and call u3::SetExeFileName with Dir() plus "bin/e3admin", so its jobs are the only ones and each one sweeps. A scoped object resets the name to an empty string on exit, so later tests are not affected even if an assertion fails partway. The gating logic elsewhere still needs a look to confirm it keys on this executable path. A separate test should also pin down that a second concurrent job leaves the other job's temporaries alone.